Each Qt benchmark executable defines the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs the Google Benchmark setup, run and shutdown steps. The copies can drift apart. The startup should live in one shared place with identical behaviour in every benchmark.

Today this benchmark file and at least one other define an identical main. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. I want one shared helper, RunQtBenchmarks(argc, argv), in a small header, qt_bench_main.h, that both files include. Each main then just returns its result. A header suits this better than a linked library, since the helper is tiny and every benchmark target already builds against Qt and Google Benchmark.

The helper must keep the exact order. The platform variable has to be set before QApplication is constructed. The QApplication must stay alive until Shutdown returns. The exit codes must stay 1 and 0. Argument handling must still work, because QApplication takes Qt's own options out of argv before benchmark::Initialize sees it. The build probably needs the header's directory on each benchmark's include path. A sanity check: run each binary with no display set and confirm it still runs offscreen, and confirm an unknown flag still returns 1.